A Play DB document cannot print its play-call pages today. Only a game log can produce the running, passing and defensive play lists and the tendencies page. Play DB users need the same four pages for a club, built the same way a game's printout builds them.

Right now BuildTeamPrintout takes a GameLog and builds everything inline. That covers the report pages, then the run, pass and defense lists through PlayListPage, then the tendencies page from FindTeamTotals. PlayListPage also takes a GameLog, yet all it calls is CollectPlayCalls, and the tendencies page only needs FindTeamTotals. Both of those probably live on a shared PlayModel base that the Play DB document also implements. So I'll change PlayListPage to take a PlayModel. I'll move the four play-call pages into a public function over PlayModel, declared here with a forward declaration of PlayModel. BuildTeamPrintout then appends that function's result.

I could instead write a second builder for Play DB. That would copy the sort order and the column setup and let them drift apart, so one path is better. Page order and count for a game must stay the same. A test should check that a game's team printout is unchanged and that a Play DB yields the four pages. Separately, the JSON dump helpers TeamTotalsJson and PlayCallsJson leave the anonymous namespace so the Play DB side can probably reuse them.